The main frame is meant to open maximised. Without a window manager, a maximise request has no effect, so the window opens at some other size. When no window manager will maximise it, the main frame's own geometry should fill the screen's available area, and it should still report its state as maximised.

The main form (FirstForm, created through Application::createForm) asks to be maximised. Maximising is probably left entirely to the window manager. In a headless or bare X setup the request is ignored, so the widget keeps whatever normal geometry it had. Anything that reads the form's size then gets the wrong value. So when the form opens maximised, I want it to set its own normal geometry to Application::AvailableScreenArea() and then request the maximised state. A window manager that honours the request still maximises it. Without one, the frame already covers the area. I would rather set the geometry myself than detect whether a window manager is present, because setting it always does no harm.

The test should create the main form and compare widget()->normalGeometry() with the available area, turning Rect's left, top, width and height into a QRect. It should also check that windowState() still reports WindowState::Maximized. That guards against the geometry fix replacing the state, since callers may depend on the reported state.